Windowed controls that draw themselves cannot take part in several ordinary mouse interactions. A double click arrives as nothing useful. The mouse wheel does nothing. The window's own scroll bars are never shown and never report what the user does with them. Graphic children are never told when the mouse leaves them, and the cursor ignores the child under the mouse. A string grid with more columns than fit on screen has no way to scroll sideways. The goal is for custom-drawn controls to get double clicks, wheel turns, scroll bar commands, hover and leave tracking, and per-child cursors.

Today WindowedControl only passes through mouse down, move and up. It routes them with MouseTarget, which picks the topmost visible, enabled, non-windowed child containing the point, or else the control itself. It keeps no record of which graphic child the mouse is over, so no child can get an OnMouseLeave. MouseTarget is also non-const, so a const query such as working out the cursor at a point cannot use it. I will make MouseTarget const and build CursorAt on it. CursorAt returns the child's cursor if the child set one other than Default, and otherwise the control's own cursor.

For hover I add a hoverChild_ pointer and an UpdateHoverChild helper. Mouse moves call it, and so does a new PeerMouseLeave, which the backend calls on WM_MOUSELEAVE once it asks for leave tracking. The stored pointer can outlive its child: the child may be removed from the control. So before telling the old child anything I check that it is still among Children(), and DestroyPeers has to clear hoverChild_ along with mouseTarget_.

Scrolling is described in the control's own units through a small ScrollRange value (min, max inclusive, page, pos) plus a ScrollCommand enum. A control opts in by overriding ScrollBarRange and returning true. The backend syncs the native bar from that range, and only when it differs, because showing or hiding a bar resizes the client area. User actions come back through PeerScroll, which carries the track position for Track. PeerMouseWheel and PeerDoubleClick are virtual; wheel and scroll default to doing nothing. StringGrid is the first user and needs a leftCol_ for horizontal scrolling.

Tests should pin down the following. Leave fires exactly once when the pointer moves off a child or out of the window. A removed child is not notified. CursorAt falls back to the control's own cursor. A scroll range whose page covers the whole range never creates a bar.